Two promises of the "never silent" rule are not checked against the real plugin as the host loads it. The first: when a check hangs and a person asks to run it again, the hung run must be reported critical at its limit, before the waiting request ends it and starts anew. The second: with the ceiling of runs in progress reached, a person's request must still run at once, and a scheduled check that cannot start must be reported critical when its limit passes. Both need end-to-end tests, so that a regression cannot make these failures go quiet.

The existing NeverSilent tests drive the plugin through the host, for example checking that a failed HTTP check is reported while its message box is still up. Further down, a separate section works through the linked library, where tests may shorten limits and set seams. Neither area covers a hung run that a person's second request is waiting on, or a full queue at the ceiling. I want both cases exercised against the loaded DLL, because the real ordering and the real ceiling are what matter to a user.

Going through the DLL means I cannot shorten its limit. The limit is at least 60 s, so I give these waits a generous ceiling of 120000 ms in a named constant, separate from the shorter waits used elsewhere. Tests in the linked-library section would run faster, but they would only show what the seams allow, not the shipped timing.

For the hung case I need to know when each run of the child actually began. The stamping child writes "S TIME PID" lines to a temp file. I parse these with an istringstream into a list of start times, keeping only the "S" lines. The times are on the same clock as GetTickCount, so they can be compared with the time of the host's HM_SET_STATUS event. The test starts one run and waits for its first stamp, then asks again from the menu. That second request must wait, because the first run is still within its limit. Next the test waits for a status beginning "Polecenie dzia", expects the status column to be critical, and waits for a second start stamp. The key assertion is that the report's time is no later than the second run's start. I compute the difference as a signed LONG so that tick wraparound does not flip the result. The temp file name includes the process id to avoid clashes, and the file is deleted at the end.

One edge case needs care. If no matching status event were found, reportedAt would stay 0 and the comparison would mean nothing. The earlier assertion on the status count should rule this out, but I must make sure the event index I read (i32(22)) really is the contact for HM_SET_STATUS. The failure message prints both start times and the report time, so an ordering fault can be diagnosed from the log.

For the ceiling case I add 64 checks whose child sleeps for 600000 ms. I wait until the host counts at least 64 child processes, which is probably why the process-info header is needed. Then I add a scheduled check and a second check that a person runs from the menu. The person's request must produce an OK report within 30 s. The scheduled one must eventually get a status starting "Polecenie czeka na uruchomienie od " and be critical. I should confirm that the fixture cleans up those 64 sleeping children when the test ends, or they will leak into later tests.

Beyond the new includes (sstream, vector, and process_info.h), nothing else in the file has to change. The existing tests and the linked-library section stay as they are.